In relayctl's per-command help, the synopsis lines for `pulse` and `scan` are too long to read comfortably in a normal terminal, so they wrap awkwardly. Each should break onto a second, indented line so the help text stays tidy and matches the other entries.

The `helps` table holds a usage synopsis string for each `CtlCommand`. For Pulse it is "[LINE] [--address A] [--json] [--timeout MS] [--inverse] pulse R DURATION", and for Scan it is "[--port N | --device PATH] [--json] [--timeout MS] scan [--from A --to B]". Each is a single string with no line break, and both are long enough to probably run past the usual 80-column width once the help printer puts its own prefix in front. The terminal then wraps them at an arbitrary point.

The least intrusive fix is to put an explicit newline inside each string, followed by enough spaces to indent the continuation. Teaching the printer to wrap text by itself would be a larger change. I still need to check that the indent of 16 spaces lines up with where the printer starts the synopsis, so that "pulse R DURATION" and "scan [--from A --to B]" sit under the options. I also need to check whether any other code, such as completion or a README generator, reads these strings and would break on an embedded newline. A test should compare the printed help for both commands and confirm that no line is wider than the limit.